The hashing benchmark and the download benchmark each carry their own copy of the same helper: a temporary folder under /var/tmp, on disk rather than in memory, that is deleted when it goes away. The copies differ only in the folder's name prefix. A fix to one copy would easily miss the other. I want one shared definition that both benchmarks use. Each benchmark should still get its own recognisable folder name.

Right now the hashing benchmark defines a local ScratchFolder class. Its constructor runs mkdtemp on the pattern "/var/tmp/orvek-bench-hash-XXXXXX" and throws std::system_error if that fails. Its destructor calls fs::remove_all with an ignored error_code. It cannot be copied and exposes path(). The download benchmark has a near-identical class whose only difference is the "orvek-bench-download-" prefix. The duplication is the problem. Nothing is broken yet, but the two are already drifting, since their comments differ.

I'll move the class into a shared ScratchFolder.h under the orvek::bench namespace. The constructor will take the prefix as an argument, so the differing part becomes a parameter. The alternative is to keep a per-file subclass or a hard-coded prefix, but that keeps the per-file definitions and the drift risk. In this file I include the header and add a using declaration for orvek::bench::ScratchFolder. In main the folder becomes const ScratchFolder folder("orvek-bench-hash-"). The download benchmark names bench::ScratchFolder with a braced initializer and makes the member const. It also no longer needs unistd.h or system_error, so those includes go. This file's own includes should get a look for anything that existed only for the local class.

The shared header probably appends "XXXXXX" and puts the folder under /var/tmp, so callers pass only the prefix. I need to check that it keeps mkdtemp's throwing behaviour and the noexcept-quiet removal in the destructor. A test worth pinning down: constructing with a prefix creates an existing directory under /var/tmp whose name starts with that prefix, and destruction removes it along with its contents.